The panel report ignores the motion setting's gamma when it measures response times and edge widths. With a gamma set, a percentage threshold such as 10-90 % still measures the step in drive levels, not in the light the eye sees. The report should instead measure the step's times and the perceived edge in light when the threshold is a percentage and a gamma is set. A level tolerance should stay in levels. The cumulative deviation should stay of levels either way. This matters because a 10-90 % time or edge width measured in levels differs from one measured in light, and with a gamma the report claims to model what the eye sees.

Today panelReport computes each transition's time with responseTime(step, threshold), which works in levels. midLevelEdges builds edge profiles with edgeProfile(step, speed, duty) and takes no curve of light. A ModelSetting can carry motion.gamma, but nothing in the report reads it. So a report at gamma 2.2 gives the same 10-90 % figures as one without a gamma. Its response matrix and edge widths therefore describe levels while the setting asks about light.

The light-side tools already exist in the analysis layer: lightResponseTime, lightEdgeWidth, and a thresholdOfLight(gamma, threshold) predicate. I want the report to choose between the two paths in one place, not at every call site. I'll add small helpers in the anonymous namespace. edgeOf passes the setting's gamma through to edgeProfile. timeOf and widthOf pick the light or level variant by thresholdOfLight. panelReport then calls timeOf where it called responseTime, and midLevelEdges calls edgeOf. The local threshold and duty variables go away, since the helpers read them from the report. I could instead convert the whole step into light up front and reuse responseTime. I reject that, because a levels tolerance must stay in levels and the deviation must stay of levels. A single branch on the threshold kind keeps the dependency on thresholdOfLight's rules explicit.

The text and figures need to know which measure applies, so I'll expose PanelReport::thresholdOfLight(), which forwards to the free function. The report text can then say "of light (gamma 2.2)" or "(sRGB)". It should mark the CAD matrix "of levels". For a tolerance it should say "within 5 levels, the eye adding light by sRGB". A report without a gamma must read exactly as before. Those formatting functions, thresholdOfText, bandText and gammaText, belong to the text module and need their own tests there. The remaining places that compute edge widths with edgeWidth also need a look, so that they route through widthOf.

There are a few edge cases. A Threshold::levels tolerance with any gamma, 2.2 or kSrgbGamma, must produce figures identical to the no-gamma report: response, settled and perceived frames, overshoot, deviation ms and compliance, and the summary means. The deviation must not change when a gamma is added, even for a percentage threshold, since it is a quantity of levels. With no gamma, thresholdOfLight must be false, so nothing shifts for existing users.

For tests, the first case pins the tolerance invariance across both gamma values and checks light.thresholdOfLight() is false. The second case uses a percentage at speed 4 and gamma 2.2. For each transition it recomputes stepResponse from modelEngine().tablesFor(runPanel(run)).transition. It then compares against lightResponseTime with Threshold::percent(10), and checks the deviation equals the level report's. For full-swing transitions, where the magnitude of to minus from is 255, the instant edge width should be 3.198284586042506 px, the figure from light_threshold_test at gamma 2.2. That value holds both in the transition figures and in edgesAt(4), rising and falling. The level report's instant edge at that speed stays 3.05078125 px, which documents that light widens it. The summary mean response must differ between the two reports, which shows the switch actually took effect.

The test file then needs the light_threshold, engine, light_curve and panel_rate headers. I'll put the new tests in a second tftsim anonymous namespace block with a withGamma helper that copies the setting and sets motion.gamma.